A filtered wait on a link runs its FIFO wait in short slices. On each slice, every packet still queued is offered to the caller's filter again, and so is the last check made once the wait is over. A long wait therefore calls the filter on the same refused packet many times. That costs time, and filters that count or have side effects give wrong results. Over one whole wait, each packet should meet the filter exactly once.

Today aLink_AwaitFirst loops over aPacketFifo_AwaitFirst with at most kAwaitSliceMs per call. Inside that function, the marker for "already offered" is a local lastExamined, set from windowStart - 1 at the start of each call. So every slice starts again from the oldest queued packet and re-offers everything the filter has already refused. The final aPacketFifo_GetFirst after the loop does the same. It also reads link->inFifo afresh instead of using the fifo the wait began on.

I want that position to live outside the call. A small cursor struct (started, lastExamined) goes in the FIFO header, with an aPacketFifo_AwaitFirstFrom that sets it from windowStart only on first use and then updates it in place. The plain aPacketFifo_AwaitFirst becomes a wrapper around a fresh cursor, so existing callers keep their behaviour. A nullptr cursor returns nullptr. The link holds one cursor for the whole wait and does the closing check through the same call with timeout 0 on the same fifo, so refused packets are not offered again there either.

Tests should cover several things. Across calls, a cursor offers queued packets once. A call with nothing new offers nothing, and later a new packet is the only one offered. A fresh cursor starts at the oldest packet. A multi-slice link wait offers each packet exactly once.